XML export of race read-outs stamps every arrival and clock time with the UTC offset in effect when the export runs, not the one in force at that time. Races flown across a summer-time change, or exported in a different season, therefore get wrong zone suffixes. Each time stamp should carry the offset valid at its own moment.

In the dialog's constructor I take SystemTimeSource().Now() once, turn its utcOffsetMinutes into a suffix with ZoneSuffix, keep it in zone_, and pass that string to ExportReadoutToXml. The CLI's RunExportXml does the same. So one suffix, the one for the moment of export, ends up on every time stamp in the document. A race exported in winter gets winter offsets on summer clock times, and a race flown while summer time ends gets the same offset before and after the change. The fix is to hand the exporter a function from local wall-clock time to offset. Then TimeStamp can build each stamp's full local DateTime and ask for the offset in force then. The year also has to be right, or the rule lookup goes wrong. A race of 31 December read out on 2 January needs the year nearest each clock date, not the date line's year alone.

Here the dialog just passes LocalUtcOffsetMinutes and drops the zone_ member and its setup, so the header needs that member removed too. Week text still comes from Now(). Other callers such as RunExportXml, BuildReadOutDataSet and WExportXML take the function, with FixedUtcOffset for tests. For a local time that the spring change skips, the offset after the change is used. The golden tests should run under pinned zones like Europe/Berlin, including the year-end read-out and a race during the autumn change.